Two test files that drive the plugin's dialogs each carry their own copies of the same small helpers. One reads a field's text, one types a value into a field, and one picks a command from a pop-up's menu. The copies have already drifted: one file names the arrow id inside a pop-up with its own private constant. The dialog-driving tests should share one set of these helpers so they stay consistent.

Right now this test file defines three local functions. Text reads a control's text through GetDlgItemTextA into a 512-byte buffer. Type replaces a field's text with WM_SETTEXT, which notifies the dialog the way typing does. Choose sends a WM_COMMAND to the arrow child of a pop-up, and it finds that arrow through kPopupArrowId. The host-side test has near-identical copies, but it finds the arrow through its own constant kPopupArrow = 101. So the arrow id is known in two ways, and the two could silently disagree. I'll move all three into a shared test header, tests/plugin/format/DialogDriving.h, as ov::testing::FieldText, TypeInto and ChooseFromPopup. The shared Choose should use the plugin's kPopupArrowId. Whether that value really equals 101 still needs a check against PopupSelector.h.

I'm not renaming every call site, so each file binds the old short names with `const auto Text = ov::testing::FieldText` and the like. That leaves the test bodies untouched. The const auto aliases are function pointers, so they behave the same when called. ClickBox and ItemEnabled are used only in this file, so they stay local. In the host test, kPopupArrow becomes unused and should go, and its comment should lose the mention of the arrow. This is a move of code with no change in behaviour, so the existing tests are what pins it down. They must still compile and pass in both suites, and the pop-up choices in particular must still reach the dialog.